The HiDPI test keeps its own copy of facts that belong to other tests. It has its own factory for the four windows, its own table of each window's stored size in twips, and the exact pixel size of the skin tile image. When a layout or the tile changes, this test fails even though scaling still works. Other window tests are moving placement and size checks into a single layouts test. I want the HiDPI test to check only what scaling adds: each window takes its logical size times the scale on screen, and nothing gets blurred.

Today TestHiDpi builds windows through a private MakeWindow in its anonymous namespace. That function switches over WindowName to construct Form1, skin, effect or download. The test includes each of their headers to do so. A second copy of this switch is one more place to touch whenever a window is added. I plan to take the factory from a shared MakeWindow header and drop the local one. With that, the Form1, skin, effect, download and PictureBox includes can go. Before removing PictureBox.h I still need to check that nothing else in this file uses it.

The windowsAreTheLayoutTimesTheScale_data table carries a QSize of twips per window: 11535×7680 for Form1, and so on. The test checks surface->size() against twips / 15, then checks the screenshot against twips/15 times scale_. The first comparison is a layout assertion, not a scaling one, and the sibling window tests are giving theirs up in favour of the layouts test. So I drop the twips column entirely and keep one row per window. The screenshot's width and height are then compared to surface->width() and surface->height() times scale_, within the same 1.0 tolerance. The devicePixelRatio check against scale_ stays as it is. This still catches any case where the backing store is not the logical size times the ratio. I add a short comment saying the logical size is tst_layouts' concern.

I could move the twips into a shared header instead of deleting them. But the Layout helpers are themselves dropping kTwips and TwipsGeometry. Keeping a size table here would leave this test as the last holder of that knowledge, which is the duplication I am trying to remove.

In skinTileIsNotBlurred, the check that the loaded tile is exactly 281×122 pins the asset, not the rendering. What the rest of the test needs is a real image, so that it has pixels to compare block by block against the screenshot. A null QImage would make those comparisons meaningless. I replace the size check with a check that the bitmap is not null. That keeps the guard against a missing or unreadable SKIN_TILE_FILE without hard-coding its dimensions.

The tests should still show, for each of the four windows, that devicePixelRatio equals the requested scale. They should also show that the screenshot is within one device pixel of the logical size times that scale on each axis, and that the tile loads and is drawn as sharp blocks. None of this should depend on numbers that only the layouts test should own.